The diagnostic printout for each degradation level shows the judge score against the baseline. It does not show how that score compares with the score of the person's own answer. Without that, it is hard to tell how much of a real answer's judged strength a weakened answer keeps. Each level's line should also report this as a percentage.

Right now the loop prints one line per level. The line shows levelName, the judge score of `same` and its ratio to `baseline.judge()`, the field score and its ratio to the baseline, and the phrase score. The ratio to the baseline says how far above chance a level sits. It does not say how close the level comes to the person's real answer, and `person.judge()` is the natural yardstick for that. I am adding 100 × same.judge() / person.judge() as a whole-number percentage right after the baseline ratio, formatted with %.0f%% inside the judge parentheses. Because the format string gets longer, I am splitting it across two literals. The extra argument has to go in exactly between the judge ratio and the field score so the printf arguments stay lined up with their specifiers.

One edge case: a person's judge score of zero would make the percentage inf or nan. The baseline ratios already have the same risk, so I am leaving that alone. This is diagnostic output, so there is probably no test to update. A quick run should confirm the columns still line up and that the person's own row reads 100%.